At Read, the user is warned only when the device runs algorithms that the form left unticked. A Start can change other values on the device too, because the form cannot hold them as the device has them. The user hears nothing of those. Read should name every value Start would change and why, so nothing on the device is silently overwritten.

Today the dump-scanning code has two helpers. algorithmsLeftUnticked walks Model::readOrder() for Model::kReadCount entries and collects the names of algorithms the dump enables but whose box is not ticked. leftUntickedWarning turns those names into one sentence: "X, Y and Z", choosing "it is" or "they are", "it" or "them". readParameters fills leftUntickedByRead while decoding and shows that sentence. This covers only the algorithm checkboxes. A dump value outside a spin box's range, or not among a combo's items, is also lost at Start, and the user is never told.

I am moving the whole check into a general comparison. After the dump decodes, readParameters builds a Comparison::DeviceState. It then asks Untaken::rows to compare that state with the upload plan's lines, the fields the form admits, and the firmware version, and Untaken::warning produces the text. The same state object goes on to rememberDevice. Algorithms left unticked become one kind of row, so these two helpers and their declarations in the header can go, along with the <functional> include. dumpEnables stays, because other code probably still uses it. Tests should pin several cases. A factory dump names nothing. Each value the form cannot take is named with its reason. The algorithms named are exactly those the device runs and the form left unticked. The provision tool's output should also show this.